The month totals and the monthly sheet rebuild for piecework are slow at a big factory. The totals readout scans the same month of journal and household records several times over, once per figure. The rebuild rewrites every sheet row for the month even when its day values already match the journal, and its in-memory pivot of a large month can spill to disk. Totals and rebuild should give the same figures as now, including the rule that a month lacking one part still counts the other part in its overall total, but with far less database work.

Right now `totals` runs four scalar queries through the helper `totalOf`. The average and household figures each scan `accounts_dep.fatigue` for the month, filtered by a different set of kinds. Piecework scans `accounts_dep.smena`. The "all" figure scans both tables again inside a single select, which is why `totalOf` has its `twoPairs` switch for the extra `d_date3`/`d_date4` parameters. So every totals call reads the fatigue rows three times and the smena rows twice. On a large month that repeated reading is where the time goes.

I want one statement that reads each table once. The smena side becomes a single aggregate subquery that yields the piecework sum. The fatigue side becomes a single aggregate subquery that uses `filter (where f.id_o = any(...))`, giving the average and household sums from the two kinds arrays plus an unfiltered sum for all kinds. Both subqueries return exactly one row, so a cross join of the two gives one row. All four figures can then come out of a `Dataset` by column name. The "all" column keeps the existing rule: it coalesces each side to zero before adding. A month with only journal or only household records still gets a total. It is null only if the whole expression is null, and with the coalesces that cannot happen, so the value comes out as 0.00 as before. The other three columns keep their casts and stay null when there are no matching rows. The small lambda keeps the old null-to-nullopt behaviour, so `totalOf` has no callers left and can go.

I could have kept `totalOf` and just merged its queries, but a scalar helper only returns one value. Reading a row from a `Dataset` is the natural fit for four values. I keep separate `d_date3`/`d_date4` names instead of reusing `d_date1`/`d_date2`. That mirrors the old "all" query, and it probably avoids a repeated-named-parameter problem in the SQL layer, though that still needs a check. The average and household kind lists go in as `:average` and `:household` and are cast with `::int[]`, the same way the old `:kinds` parameter was.

In `rebuild` there are two costs. First, the journal pivot for the month runs under the default work_mem and may spill to disk. I raise work_mem to 64MB right after the month lock with `set local`, so it only lasts for the transaction and resets on commit or rollback. Second, the last statement in `rebuildStatements` updates every matching sheet row for the month. I add a check that the tuple of day columns in `h` is distinct from the tuple in `j`, built with the existing `dayColumns(days, prefix)` helper. Then unchanged rows are skipped and produce no dead tuples. `is distinct from` is the right comparison because the day columns can be null, and a plain `<>` would wrongly skip or miss changes wherever nulls appear. The filter also means the row count of that update now counts only changed rows. If any caller or `Check` reports that count as "rows rebuilt", I need to look at it.

I should also confirm that `dayColumns` makes a comma-separated list that works inside a row constructor for both prefixes. For a single-day month, parentheses around one column are just a scalar, and that still compares fine.

Tests should check that the totals match the old per-figure results on a month with both sources, a month with only smena rows, a month with only fatigue rows, and an empty month, where all is 0.00 and the rest are empty. They should check that fatigue kinds outside both lists still count toward all. For rebuild, a second run with no journal changes should touch no rows and leave the sheet as it was, and a changed journal entry should still update its row.